The hand-over FIFO used for transfers carries public accessors such as the slot, state-word, resend-toggle, last-master-message and effects-chain-box getters. Only the tests use them, and they widen the class's public surface for no production reason. Each one also reads a single field at a time, so a test cannot get a consistent view of the hand-over state. The aim is to drop these from the class's public interface while still letting the dispatch and instrument tests check what was handed over and in what state.

Today the dispatch tests reach into `engine.rl6().transfer()` and call `getSlot()` and `getStateWord()` directly. The routing test compares the slot against a sentinel and checks its bytes. `WithInstrument::slot()` wraps the same getter. The written-name test checks that the state word is `FIFO_Class::kMessageWaiting`. The burst listener inside `HandOverOfBurstsDuringATransfer` reads `f.getSlot()` on every change callback to look for torn messages.

Once those getters leave the public interface of `FIFO_Class`, these call sites no longer compile. The obvious alternative is to make the test fixtures friends of `FIFO_Class` one at a time, but that scatters test knowledge through the production header. I would rather have one test-support probe, `EngineProbe::handOver(fifo)`, that returns a snapshot holding `slot`, `stateWord`, `resendToggle`, `lastMasterMessage` and `fxChainBox`. Every test, including the transfer hand-over tests elsewhere, reads through that one place. It probably takes its fields together so that a single snapshot is coherent. That matters for the burst listener, which runs while a writer is active. The public `readSlot` also gains a sequence out-parameter, so its callers elsewhere need updating, but nothing here calls it.

In this file the change is mechanical. The routing test takes the snapshot twice, once for the sentinel check and once for the bytes. That is acceptable because dispatch has already finished and transfer running has been switched off before either read. The tests should keep exactly their current expectations: what is handed over only when the target is the FIFO, the message bytes minus the first byte, `kMessageWaiting` after the name write, and no torn bursts. Any failure after the switch then means the probe reports differently from the old getters.